Bringing the state up to date before building a report or exporting currently runs a full recompute-and-redraw, and that draws the plots even when their windows have never been shown. Only the filter tables and the point count need to be current, so that unneeded drawing should be avoided.

Right now the Current helper calls program.Cycle().RecomputeAndRedraw(false). Its comment says this leaves the filter tables and the time graph's frame current, and that the windows need not have been shown. That works, but it goes through the whole redraw path. Callers here only use the computed state, not drawn output, so paying for drawing is wasted work and may touch windows that were never opened. I'll split out the two pieces that matter. I call SetPointCount on the cycle, then ApplyFilter on program.State(). That needs the filter/filterresponse.h include.

What I still have to check is whether RecomputeAndRedraw sets anything else that callers of Current rely on. The old comment mentions the time graph's frame. If the report or export reads that frame, dropping the redraw would leave it stale. I also need to confirm that the order is right, since ApplyFilter probably depends on the point count, so the count has to be set first. A test should build a report without ever showing a window and check that the filter tables and point count match what a full redraw would produce.